Today the loaders that read the grammar, the message file and the other files a configuration names can only open real files, relative to the current folder. A library user needs them opened relative to the configuration's folder, or needs to hand in the texts directly, without files on disk. UTF-8 decoding and fault reporting should behave as they do for real files.

Right now each loader reads a file name from the configuration and calls open_text_file itself. That function does fopen relative to the current folder and, when utf8 is set, decodes line by line. A UTF-8 fault ends the run with a "FILE:LINE:COLUMN" message. This suits the command line. The library, though, needs to resolve names against the configuration's folder or serve texts held in memory. Scattering conditions through each loader would tangle them. Instead I add a small virtual opener class whose default open simply forwards to open_text_file. The loaders take one, the command line keeps the default, and the library overrides it.

For in-memory texts I add open_text, which wraps a string as a stream and runs the same decoding. A fault then names the given name as if it were a file. That way both paths report UTF-8 faults the same way. The loaders that now read names from config_file themselves, read_grammar and read_messages, move out or change so they take names and an opener. Tests should pin down that the default opener matches open_text_file, that it returns null for a file that cannot be opened, and that a fault in a text reports the given name, line and column.